The channel list window's "match channels" action always reads its channel list from the recorder set up in settings, which goes through a process-wide recorder factory. That makes it impossible to point one window at a particular recorder, and awkward to test. The window should accept a recorder source from its owner and fall back to the configured backend when none is given.

Today matchChannels fills empty Number cells from whatever recorder the global setup yields. The window's tests reach it by swapping a process-wide factory through kov::setRecorderFactory. The rest of the codebase is moving away from that global hook. Reply records and jobs now take a RecorderSource explicitly, and a sync run keeps one of its own for its jobs. The scheduler is handed one rather than reading it from global state. The window should follow the same pattern instead of keeping the last caller of the global factory alive.

I'll give the window a ConfiguredRecorders member and a RecorderSource pointer that starts out pointing at it. That way the default behaviour needs no setup. A setter lets the owner or a test supply a different source, which the window does not own. The owner has to keep that source alive for as long as the window lives.

matchChannels then has to open its scheduler through the pointer rather than the global factory. That part of the source file still needs doing.

The test should cover three cases:
- A source that yields no scheduler, so the recorder is unreachable.
- A source that lists channels.
- No source set, where the configured store is used.